Plot export to PNG goes through Qt's generic image saving, so the project has no control over what ends up in the file. Whether alpha is kept, which chunks are written and how a failed write is reported are all up to Qt and its image plugins. We want PNG output written by our own code. It must be lossless RGB with no alpha, work for any picture size and for both opaque and premultiplied-alpha images, and fail cleanly when the device won't take the data. Exported plots should look the same as before.

Today `write_plot_png` draws into a `QImage`, opens a `PictureFile` and calls `image.save(file.device(), "PNG")`. If that returns false it reports `cannot_write`, and otherwise it commits. That hands every encoding decision to Qt's PNG handler. The output format is not something we define, and it probably depends on how Qt was built and which plugins are present. A plot never needs transparency, so an alpha channel is only noise.

My plan is a small module, `display/qt/PngFile.h`, with a `write_png(const QImage&, QIODevice&)` that returns bool. It converts the image to plain RGB, drops alpha and writes a PNG to any device. In `write_plot_png` I swap the `image.save` call for `write_png(image, *file.device())` and keep the same `cannot_write` and `commit` path, so the atomic-file handling does not change. Taking a `QIODevice&` rather than a path lets the test write into a `QBuffer` and keeps the function independent of `PictureFile`. I could keep using `QImageWriter` with tuned options, but then the control would still sit with Qt.

The test has to pin down exactness, not just "it decodes". It builds pictures at 1×1, 3×2, 97×61 and 800×40, which covers a single pixel, odd and tiny widths, and one wide picture. Each comes in `Format_RGB32` and in `Format_ARGB32_Premultiplied`. Most pixels get pseudo-random noise in every channel, and every fifth diagonal stays white so plain runs are exercised too. I decode the result with `QImage::fromData(..., "PNG")` and compare it to the source after both are converted to RGB32. A `QBuffer` that was never opened must make `write_png` return false, because a write error has to surface instead of yielding a silent empty file.